The MQTT client misbehaves around connecting and under load. It reports itself connected and accepts publishes before the broker has answered CONNECT, and it never notices a broker that stays silent. A refused connection is retried straight away, again and again. Subscriptions are lost on every reconnect. A script's publish can stall for a long time while the client thread is busy reading, and one oversized publish takes the whole connection down. I want the connection to count as up only once the broker accepts it. Subscriptions should come back after a reconnect, and publishing should never wait on the client thread's round.

Right now one mutex, lock_, guards everything. Sync holds it through Receive, and Receive keeps calling recv until the socket would block, so a busy subscription can keep it reading for as long as data arrives. Publish takes the same lock, and when the queue is full it calls Flush under that lock. A script publishing from its own thread therefore waits for the client thread's whole round. Start queues CONNECT and sets error_ to MQTT_OK straight away, and the CONNACK handler only checks the return code. So "connected" in practice means "socket open", and the script's is-connected check, which compares error() with MQTT_OK, says yes before the broker has accepted anything.

The core fix is a real connected_ flag. The CONNACK handler sets it on a zero return code. Fail, Start and Disconnect clear it. Publish refuses when the flag is false. Sync gets a deadline, kConnackTimeout, measured from a new connectSent_ timestamp. Without it a broker that never answers leaves the client waiting forever, because no ping is pending yet. Fail is called from Sync while a script thread reads connected_ and error_ with no lock held, so both probably need to be atomic. I'll make Fail a compare-and-swap from MQTT_OK so that only the first error is kept.

To stop Publish waiting on Sync, I'll split the state in two. The mutex ioLock_ covers the socket, receiveBuffer_ and a new outgoing_ buffer that only the I/O side touches. A small queueLock_ covers sendQueue_, which is where Publish and Subscribe append. Flush moves sendQueue_ into outgoing_ under queueLock_, but only while outgoing_ is below kSendBufferSize, so outgoing_ stays bounded. When the queue is full, Publish tries ioLock_ with try_lock and flushes if it gets it. If not, it tries the queue once more rather than block. I considered simply releasing lock_ around recv, but the receive buffer and packet handling still need protecting, and two locks keep the roles clear. Receive is also capped at kReceiveBytesPerSync per round, so one Sync stays short. After a malformed-packet failure it now returns at once instead of reading on.

Oversized packets should be refused before they reach the queue, not turned into MQTT_ERROR_SEND_BUFFER_FULL, which kills the connection. A cheap check of the topic and payload sizes plus the three-byte minimal framing catches most cases before the packet is built. A check on the built packet catches the rest.

For reconnects, Subscribe records each new filter in subscriptions_, skipping duplicates. Start queues CONNECT followed by a SUBSCRIBE for every recorded filter. Packet ids keep skipping zero when they wrap. MQTT lets those packets follow CONNECT before the CONNACK, and Subscribe stays allowed while not yet connected, since callers subscribe right after Start. Disconnect has to flush whatever is pending before appending DISCONNECT, then clear outgoing_.

Other code must follow. The start path should sync until connected, within a wait budget, so a script's first publish works. The client thread should pause before reconnecting when the broker never accepted, so a refusing broker is not hammered. The is-connected builtin should report connected() instead of error(). The broker test should pin down several things: Publish returns false and connected() is false right after Start, connected() turns true after syncing, publishing then succeeds, and a subscription survives a restart. An oversized publish should fail without breaking the connection.